The test for switching cached updates off after an apply only covers a dataset that is open at the moment of the switch. A user can just as well close the dataset, turn cached updates off and open it again. In that path the applied rows must still be left to the open transaction, the discard prompt must come only when unapplied changes remain, and commit, rollback or rollback-retaining must then show the right rows. That path should be covered in the same way as the open one. Some nearby test lines also run past the line width and should be reflowed.

SwitchingCachedUpdatesOffLeavesTheAppliedRowsToTheTransaction loops over KeyMode and over four endings: Commit, Rollback, RollbackRetaining and ChangedSinceCommit. Each pass seeds MM with rows 1 to 4 and commits. It opens M with cached updates, edits row 1 to 11=k, edits row 2 to e, deletes row 3, inserts 5=i and applies. In the ChangedSinceCommit case it then makes one more cached edit, 11 to 12, which is not applied. After that it calls SetCachedUpdates(false) on the open dataset. It checks that the OnDiscardCachedUpdates handler was asked only in that case, that Shown(M) equals the applied picture "2=e 4=n4 5=i 11=k ", and that Counts(M) is empty. Finally it ends the transaction and checks either the applied rows or the seeded ones.

The gap is that the switch only ever happens while M is open. Closing first goes through different code. Whatever the dataset keeps about its applied rows and its unapplied cache has to survive Close. Turning cached updates off on a closed dataset must not lose that state, and must not prompt when nothing unapplied is left. I want the closed path held to exactly the same expectations, so I add a third loop level, Closed, over false and true. When Closed is true, M is closed just before SetCachedUpdates(false) and opened again right after. The SCOPED_TRACE text gains ", switched off closed" so a failure names the path.

I could write a separate test for the closed path. But its seeding, edits, apply and every check after the switch would be identical, and a copy would drift. One more loop dimension keeps the two paths bound to one set of expectations. The whole body moves one level deeper, so I reflow it and leave the statements themselves unchanged.

The edge cases sit in the ChangedSinceCommit pass. With Closed true there is still an unapplied cached edit when M is closed. The test keeps Asked expected true only for that ending. Whether the prompt comes at Close or at the switch, the user must be asked about the unapplied edit. After reopening, Shown(M) must still be the applied picture, with 11=k and not 12. So discarding drops only the unapplied edit, and the applied rows stay on the server within the open transaction. For the other three endings Asked must stay false, since nothing unapplied remains.

After the switch the existing checks apply as before. The Commit and Rollback branches already reopen when M is not active. RollbackRetaining calls Refresh on M, which is open again in both paths, and expects the seeded rows. Counts(M) must be empty and GetUpdatesPending false at the end. Cleanup deletes M and rolls back a started transaction, so each of the sixteen passes starts clean. If the library does not keep the applied state across Close, these checks should show it in the closed passes.

The rest is layout only. Some lines in the neighbouring tests get reflowed: the Hidden and DetailStays conditions, the MessageOf expectation in AMasterDeleteTakesTheDetailsAppliedNewRowsAlong, and the long test name ADetailRowMovedUnderANewMasterRowInTheCacheDoesNotRefuseItsTakeBack. Two doubled blank lines between tests are cut to one. None of this changes behaviour. What the test should pin down is that both the open and the closed switch give the same prompt, the same applied rows before the transaction ends, and the same rows after commit or rollback.